The OpenCode session fingerprint is meant to be a cheap change check that runs on every pass. Today it copies the whole JSON body of every part and message updated in the latest millisecond. When that row is a tool call carrying large output, each pass drags the full payload out of the database, and the cost and memory use grow with the session. The check should stay light no matter how big the outputs get, and it should still notice status changes.

Right now kFingerprintQuery returns counts, the max time_updated, and, for the rows that share that latest millisecond, a group_concat of id and full data for part and for message. Those rows are included because a row rewritten within the same millisecond keeps its timestamp, so neither the count nor the time would change. Concatenating the full data catches that case. It also means a part holding a large tool output gets copied in full every pass, which defeats the comment's claim that the check stays cheap on long sessions.

I'll keep the same shape and replace the data with its length plus the first 512 bytes, joined by char(31) like the id. The status of a part or message sits near the start of its JSON, so a status flip shows up in the prefix. Output that grows changes the length. One case slips through: a rewrite in the same millisecond that keeps both the length and the first 512 bytes identical. I accept that; it should be rare, and the next real update moves the timestamp anyway. Hashing the full data would close it, but SQLite has no built-in hash, and it would still read every byte. A test should check that a same-millisecond status change still alters the fingerprint. I'll also update the comment above the query to match the new behaviour.